Button presses that arrive while a command is still running get through. That includes presses sent by an accessibility tool or fired by a timer from inside a modal box's or cue's event loop. They can settle a deal twice or restart a match halfway through a deal. Commands, and a first greeting on load, should go through a single entry point that drops any press arriving while another command is in progress or after the game has begun to terminate.

Today `Game` exposes one public handler per button and per menu item (`command2Click`, `newMatchCommand`, `rulesCommand` and so on), and nothing stops a second handler from starting while the first is still inside a modal box or a cue. I'll route everything through `run(Command)`. It takes an enum, dispatches to the existing handlers, and returns whether the command ran. A shared gate refuses entry while one command is in progress, and also once `terminate()` has begun, so nothing runs after the exit path starts. A scoped guard has to reopen the gate even when `Termination` is thrown. One dispatch point is better than putting a check into each of the thirteen handlers, because a new handler cannot then forget the check. The rules command probably no longer takes its file as an argument, since the soak driver stops passing one.

Every caller has to move to `run`: these settlement tests, the tie callers, the benchmarks and the soak driver. The tests should still show the same logs. A new test should pin down that a nested `run` issued from inside a box returns false and changes nothing.